Reading large ranges from a mounted card is slower than it should be. On some virtual machines, most of a read's cost goes to host page-table work caused by touching the memory-mapped card file, not to deciphering. Deciphering also runs on a single thread. Whole-block reads should avoid walking the mapping and should decipher faster. They must still return exactly what was last written through the view, even before a flush. Separately, when a mount ends, the cipher's key schedule should be wiped rather than left behind in freed memory.

Today `EncipheredView::Read` handles a leading partial block and a trailing partial block through a one-block temporary. The whole blocks in between are deciphered by `cipher_.Decrypt(bytes(block), plaintext + done, whole)`, which reads ciphertext straight out of the mapped view. For a big read, that means faulting in and walking every page of the mapping that the read covers. On the virtual machines in question, that page-table work is where most of the time goes. The cipher is a plain `CastCipher` held by value, and `Read` is const.

For the whole-block middle, I want to get the ciphertext into the caller's buffer without touching the mapping. Then I decipher it in place. The mapped file gains a read that uses `pread` on its descriptor. It computes the file position from `view_ - mapping_` plus the offset, so offsets count from the view's start. It clamps the length to the end of the view and returns early if the offset is at or past `viewSize_`. It retries on `EINTR`, and for anything `pread` leaves unread it copies the remainder from the view with `memcpy`, so the caller always gets the bytes. The partial boundary blocks and `Write` still go through `bytes()`, because they are one block each or have to modify the mapping anyway. Deciphering in place relies on the cipher accepting `in == out`. `CastCipher` documents that, but I still need to confirm the new cipher keeps that contract.

To speed up the deciphering itself, I am switching to `ParallelCipher`. It probably runs a helper thread, and that drives two choices. I hold it through `std::unique_ptr` so the view can still be moved while the helper is running, since the helper keeps pointing at a stable object. I also drop the const on `Read`, because the parallel cipher's `Decrypt` probably needs to change helper state. The header declaration changes with it, and any callers holding a const view need a look. The constructor builds the cipher with `std::make_unique<ParallelCipher>(keyString)`.

`CastCipher` gains a destructor that runs `explicit_bzero` over `schedule_`, so an ended mount does not leave the schedule in freed memory. Declaring a destructor deprecates the implicit copy operations, so I default them explicitly to keep copies working. `explicit_bzero` needs `<string.h>`.

The important thing for the new read path to pin down is coherence. A `pread` must see bytes written through the view that have not been flushed yet, so a test fills the view and then reads back. The test also has to cover the bounds: a read at offset 0, one that straddles a page boundary, one that runs past the view's end and is clamped to the 100 bytes that remain, one starting exactly at the view's end that copies nothing, and a zero-length read. Guard bytes after each output buffer must stay untouched. A zero-length whole-block middle in `Read` passes length 0 to both calls, which should be a no-op.